Some windows are meant to take up the whole desktop work area, starting at the screen's top left corner. Today the forms layer can only fit a window to the work area at a reduced, centred size, so these windows have no shared way to fill the area. What is wanted is a way to make a window cover the entire work area from its corner. The window's own font should stay as designed. Its controls should grow with it, and their fonts should grow by the same capped factor the fitted windows use. As with fitting, failures should be passed over silently.

FitToWorkArea does four things. It resizes the window, centres it in the work area and scales the window's own font by its new width over kDesignWidth. It then builds a ControlScaling inline. That scaling takes any kind of control, uses width and height factors from the window's new size over its design size, and passes failures over. Its font factor is the screen's width over kDesignWidth, capped at 1.5. The steps run in the order left, width, top, height, font size.

A filling window needs the same control walk but a different window placement. It sits at left 0 and top 0, takes the work area's width and height, and its own font stays untouched. I could copy the ControlScaling block into a second function, but the order, the kinds and the passOverFailures setting would then have to stay in step by hand. I will move the block into a helper in an anonymous namespace that takes the two size factors. Both FitToWorkArea and FillWorkArea will call it. The font cap also deserves a name of its own, so I am exposing workAreaFontFactor publicly in the header. That lets tests check the 1.5 cap directly, and other code can use the same rule. It does mean the helper reads screen().sizeTwips(), so FitToWorkArea no longer needs its local screenSize.

FillWorkArea must record the design width and height before it sets the new size, or the factors collapse to 1. Each window setter can fail. So the factors are taken from w.width() and w.height() after the setters run, not from the work area size. Controls then scale by whatever size the window actually reached.

The test turns into one routine driven by a fill flag, with rows for filled windows. For a filled window, the width and height equal the work area and the left and top come out at zero. The font should stay at kWindowFont, and workAreaFontFactor should return the expected ff value. The test also checks that a control which no longer exists is passed over without any prompt, and that the controls scale by the filled width and height over the design size.